A few statements in FitPanelToFont are not wrapped the way the project's formatter would wrap them. The spinShift declaration is split even though it fits on one line. The rowsRight expression breaks inside the std::max call, and the initializer list in the resize loop breaks at a different place. Bring these lines in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

FitPanelToFont computes shifts and growth for the panel's widgets. Running the formatter over it would rewrap three statements. The spinShift declaration breaks after the equals sign, yet the whole line fits within the column limit, so it should join into one line. The rowsRight call to std::max breaks between its two arguments. The formatter prefers to break after the equals sign and keep both Button3 and Button4 extents together on the continuation line. In the resize loop's braced list, PageControl1 is alone on the first line. The formatter packs it together with Button5 and moves StatusBar1 to the next line. The expressions, operands and widget order stay exactly as they are.

I touch nothing else. The tokens stay the same, so the computed shifts, pageGrowth, growth and the returned value cannot change. I could hand-wrap these lines in some other way that looks nicer to me, but that would just be reverted by the next formatting pass. Matching the tool's output is the only stable choice. No new test is needed. Any existing layout test for FitPanelToFont should pass unchanged, and the real check is that running the formatter over the file produces no further changes. Whether other files need the same treatment still needs a look.